In window selection, whether a box counts as surely inside the window is decided with a tolerance computed from that box's own coordinates and the window's. This tolerance is meant to cover the rounding gap between a placement's box and its vertices, which both come from the same transform. The tolerance should be set by the window and by the placement that places the box, not by whichever box is being asked about. Then every box of one placement is judged against the same edge, both for an item's own reach and for the "wholly selected" shortcut when drawing shapes.

Today `Inside` asks `EdgeSlack` for a margin. That margin is 1e-9 times the largest absolute value among the box's four coordinates and the window's four bounds. A box is surely inside only if it clears every window edge by that margin. Anything closer is left to its vertices. `SelectionReachOf` uses this to return `kInside` for items below the top level in window mode. `WhollySelected` uses it for a recorded placement, and `ShapesCovered` relies on it to skip drawing covered shapes while highlighting.

The trouble is that the margin follows the box being asked about. Within one placement, a box with large coordinates gets a wider margin than a small one, so the edge a box must clear shifts from box to box. The gap the margin stands for does not come from the box, though. It comes from the placing transform, whose rounding grows with the values that go into it. I would rather tie the margin to what actually does the placing. The margin becomes 1e-9 times the sum of the largest absolute window bound and twice the sum of the absolute translations `pl.m.tx` and `pl.m.ty`. Every box placed by one placement then faces the same edge. The doubling is a rough allowance and not a derived bound. A placement near the origin with only rotation or scale gets a margin from the window alone, which I think is still far above the rounding involved, but that deserves a second look if local coordinates can be very large.

This means `Inside` needs the placement, so `EdgeSlack` folds into it. `SelectionReachOf` passes `*it.pl`, which assumes every item reaching that test has a placement pointer; that is worth confirming. `WhollySelected` takes a `Placement` too, and its declaration and its caller in `ShapesCovered` pass `pl` along. I am also collapsing `WhollySelected`'s early return into a single expression, which should not change its logic: window mode, a recorded placement, and a box inside. I prefer this over keeping a box-based term next to the translation term, because a box-based term would bring the per-box variation back.

A test should place a structure with a large translation and put a window edge just inside its box, within the margin. It should check that such a box falls back to vertices rather than being taken wholesale, and that a box clearly inside is still taken as `kInside`. It should also check that two boxes of the same placement at equal distance from an edge get the same answer, and that `WhollySelected` stays false outside window mode or before the placement is recorded.